Store and posting operations report success inverted: `open`, `postDocument` and similar calls return an empty optional when they work and an error string when they fail. Tests therefore assert "false" to mean "succeeded", which reads backwards and is easy to get wrong. Success should read as true, and the error message should still be reachable on failure.

Right now `TableStore::open`, `postDocument`, `seedDemoData`, `loadGoods` and the `afterWrite` hooks return an optional error, the `StoreError` type, where `std::nullopt` means success. So this print-flow fixture writes `ASSERT_FALSE(store.open(...))` and `ASSERT_FALSE(postDocument(store, earlier))`. That is confusing, and a misplaced negation silently flips the meaning. I'm moving these APIs to a `Result<void>`-style return. It converts to true on success, and on failure it carries the message through `.error()`, as `printRefusal` is becoming `checkPrintable(job).error()`. I prefer this to keeping the optional and renaming it, because the message and the truthiness stay together in one value.

The library signatures change elsewhere. In this file only the open in the fixture setup and the posting of the earlier document flip to `ASSERT_TRUE`. Calls like `document.add` still return the old style, so they keep `ASSERT_FALSE`. I need to check each call site against its own API rather than flip every assertion. The tests should confirm that a successful open and post both read as true.